In the ranking form tests, two tests check that a mark is visibly drawn: focusIsVisiblyMarked and currentItemIsVisiblyMarked. Each builds its own copy of the same set of sample points, two pixels deep on each side of a rectangle. The duplicated loops can drift apart, so the two tests might end up checking different things without anyone noticing. The sampling should be defined once and shared by both tests, and what each test asserts should stay exactly the same. The view tests elsewhere in the project are being tidied the same way.

Right now focusIsVisiblyMarked goes over each List or Statement control and builds a frame list. For insets 0 and 1 it takes four points: the left and right edges at the vertical centre of rectOf(def), and the top and bottom edges at the horizontal centre. currentItemIsVisiblyMarked builds the same eight points in a mark list for the current row's rectangle. The two loops match apart from the variable names. That duplication is the whole problem. If someone widens the line or changes the insets in one test, the other test would quietly keep the old sampling.

I'll move the loop into a free function in an anonymous namespace near the top of the file. It takes a const QRect reference and returns a QList<QPoint>. I'll call it linePoints, with a comment saying it returns both pixels of a two-pixel line on each side of the area. A free function fits better than a member of RankingFormTest because it needs no fixture state, only the rectangle. Putting it in an anonymous namespace keeps it out of other translation units. The focus test keeps a named const frame, since it reads the frame again after grabbing the focused and unfocused images. The current-item test can loop over linePoints(row) directly.

The points must come out in the same order, with the same inset values and centre calculations as before. Any failure messages that print coordinates, such as the where string, then stay the same. No new test is needed, because the existing assertions are the check: both tests should pass exactly as they do now.